The Wine test helper that plays the serial peer can only echo, so nothing exercises a write that cannot leave the port. Tests of the Windows serial backend need a peer that never reads, so that a large write fills the terminal and stays pending. Then the test can check that the write still ends and reports nothing confirmed. The helper should keep echoing by default and accept an optional flag that makes it silent. It should still create the link, print the device and exit cleanly on SIGTERM.

Today pty_echo requires exactly one argument, the link path, read as argv[1]. It opens a pseudo-terminal master, grants and unlocks it, opens the slave end and puts it in raw mode. It then replaces the link with a symlink to the device and loops. Each pass polls the master for up to 200 ms and writes back whatever it reads, until SIGTERM sets stopping, and finally unlinks argv[1]. A backend test that wants a write to stay stuck needs a far end that consumes nothing, and this helper cannot be one.

I will accept an optional leading "--deaf" and take the link from the last argument, so argv[argc - 1] replaces argv[1] in the unlink, the symlink and the final unlink. Deaf mode needs exactly three arguments with the flag first. Any other argument list besides a lone link prints the updated usage and returns 2. In deaf mode the loop just calls pause() and re-checks stopping. SIGTERM interrupts pause, the handler sets the flag, the loop exits and the link is still removed. Not reading the master means the writer's bytes pile up until the terminal's buffer is full, which is the behaviour we want. A plain "keep polling but don't read" would spin on POLLIN, so pause is the cleaner choice.

The matching test opens the port named by KEYER_DEAF_PORT and sets 115200 baud. It writes 24 KiB, far more than the terminal holds, with a 300 ms wait, and expects a count of 0. It also expects the call to return rather than hang, which depends on the backend now awaiting a pending write for its line time before cancelling it. The runner probably needs to start a second, deaf instance and export KEYER_DEAF_PORT. That still needs a look.